When an assignment's expression cannot be computed, the statement quietly does nothing and the run carries on, so users cannot tell which line went wrong or why. Failed statements should be recorded against their line with a concrete reason, such as an unknown function or a division by zero or overflow.

Today EvaluateStripped gives up when EvaluateFunction does not recognise a call. It falls back to EvaluateFlat on the whole text and returns a not-ok TValue. EvaluateFlat returns an empty, not-ok result when an operand cannot be computed, which covers division by zero or overflow. Assign then simply skips SetVariable, and no trace of why remains. The executor is gaining an optional failure record, and Assign will note a failure with whatever reason the evaluator left behind. So at two of the places where evaluation fails, I call NoteEvaluationProblem with a specific message. For the call case, the message names the function text between pieceStart and open.

I put these notes at the point of failure instead of working out the cause afterwards in Assign, because only the evaluator knows the cause. Nested evaluations can fail at more than one level. The outer EvaluateFlat fallback after an unrecognised call will fail too, so NoteEvaluationProblem keeps only the first, innermost reason. When no failure record is attached it stores nothing. A test should check that an unknown function and a division by zero each produce their own message on the right line, and that the unknown-function reason is not overwritten by the later "cannot compute" note.